The panel's documentation for refreshing and reopening sections is wrong or incomplete. At a lock position, a section is said to bind to the effect last edited, when it should be the effect that section shows. The docs also don't say what reopening a section that is "none" does. They should state both behaviours, so callers and tests rely on the right ones.

The comment on refreshFromData says each section is bound for its current effect, and that at a lock position this is "the effect last edited". That describes a global notion of recency. The intended behaviour is per section: at a lock position each section stays bound to the effect it is showing. A refresh after an outside document change must not jump a section to whatever was edited last. I'm rewording the comment to say that. The implementation probably needs a check to confirm it picks the shown effect and not a last-edited one.

reopenSection currently says only "reset, then the section opens on its current effect". It doesn't cover a section value meaning none, the state before any section was open. In that case nothing opens, and the panel should stay reset at level 1. I'm documenting this alongside showSection, which takes -1 for the current section. Tests should pin down two things. First, refreshFromData at a lock position keeps each section on its shown effect. Second, reopening with no section leaves the panel reset at level 1 without opening anything.